When wirepaint is given a capture that holds several TCP connections, there is no way from the command line to see which connections the file contains, to pick one of them to draw, or to restrict reading to packets matching a libpcap filter expression. Users have to pre-split captures with other tools first. I want the command line to offer a listing mode that prints each file's connection table and exits with status 0, a way to pick connection number n (counting from 1), and a libpcap filter. A malformed connection number should be reported clearly and make the program exit with status 1.

Today parse_options runs getopt with "+vVd:s:g:h" plus the output letters from ui/output.h, in POSIX order, and stops at the first non-option. read_command_line loads one or two files with load_traces and otherwise prints usage. Nothing selects among connections or filters packets, so a multi-connection capture is loaded as a whole. The header comment and the usage synopsis describe exactly that option set, and they need to grow along with the code.

I'll add -L, -c and -f to the option string and send all three to one function, apply_connection_option, in a small new source file. That keeps cmdline.cpp as a thin dispatcher, which is how the output letters already go through note_output_option. The connection state goes into a struct, g_cmdconn, which holds list and number. That way read_command_line can reset it with a value-initialised instance, as it already resets the trace and UI fields, and parsing twice starts clean. The filter does not go into g_cmdconn. It belongs to the capture reader, so -f stores its argument in g_capfile.filter. Its lifetime then follows argv.

Validating -c is where the edge cases are. I parse it with strtol and accept only a whole decimal with nothing after it, at least 1 and at most 0x7fffffff, with errno clear. Anything else, whether empty, "0", "-3", "2x" or an overflow, writes a message naming program_name and the bad text to stderr. The function returns 0 and parse_options exits with status 1, which sets a bad number apart from the status-0 exits for -h and usage errors. A number of 0 in the state means no choice was made, so the first connection is used. After the file count is checked, -L calls print_connection_tables on the names and exits 0 without loading. Otherwise choose_connection runs before load_traces. Both come from load/choose.h, whose behaviour I still need to look over, especially what happens when n exceeds the number of connections. The usage text also has to list the three options, through print_connection_usage, placed before the output usage.

Tests should pin down several things: the accepted and rejected -c strings and exit code 1 with the exact message; that -L exits 0 after printing; that -f lands in g_capfile.filter; and that a second read_command_line clears a previous -L or -c.